The port scan lists each serial port only by its kernel node, such as /dev/ttyUSB0. That name changes when an adapter is re-plugged or the adapters enumerate in a different order, so a saved port choice can end up pointing at the wrong device. udev already keeps stable links to each node in /dev/serial/by-id, named after the adapter, and in /dev/serial/by-path, named after the socket. The scan should report, for each port, the links in those two folders that lead to it, as absolute paths under the device folder and in sorted order. Users can then save and open a name that survives a re-plug.

Today ScanPorts returns Scan(scan, true) unchanged. A PortDetails carries the node path and the USB identity, but nothing ties the port to the udev links. Those links sit in the serial/by-id and serial/by-path folders of the device node folder. udev writes them as relative targets like "../../ttyUSB0". Comparing the raw link text against port.path would fail, and so would comparing against a path built from a test's scratch dev folder. I need to resolve each link's target against its own folder and then reduce both sides to a node name.

The plan is a helper that strips either the resolved dev folder or "/dev" as a prefix, handling a "/" folder, and returns "" for anything else. An empty result never matches, so links that point outside the node folder are dropped. I resolve the target one step by name, through the existing Resolve and LinkTarget helpers, instead of canonicalising the path through the filesystem. The node folder is a plain folder, and following the node itself gains nothing. This also keeps the fake tree in tests workable, since its nodes are named pipes.

For each of the two folders I skip a folder that is missing, skip "." and "..", and skip entries that are not links. Each matching link goes to every port whose node name is the same, so one node can gather several links, for example an -if00-port0 link along with others. I store the link's own path, not its target, because that is the name that survives a re-plug. I sort both lists at the end, since readdir order is arbitrary. ScanPortNames probably goes through Names and does not need the links, so I leave it alone.

The header comments need updating for the new byId and byPath members. The test's fake device tree is moving into shared support, so tests can build the by-id and by-path links. The tests should check that relative and absolute links match, that sorting holds, that a missing folder and stray files are ignored, and that a link pointing elsewhere is not attached to any port.